A hotspot's shape is currently kept as a bare integer, and its coordinates and vertex indexes as comma-joined text. Every consumer of that text has to re-parse it, and an unknown kind silently becomes a polygon when the map is written. The shape should be a proper typed kind, and the points and indexes should be real lists. Then the drawing code, the properties dialog and the HTML writer all agree on what a shape is, and a wrong kind is caught at compile time instead of at output.

The drawing side records what the user just finished through setPendingShape. A rubber-band drag and a notified selection mark it ShapeRectangle. Releasing the key that closes an outline marks it ShapePolygon. These are plain int constants in the hotspot record header, alongside a coords QString and a pointIndexes QString. HotspotProperties::storeShape formats both strings from the vertex store. The header now turns the kind into an enum class with Rectangle, Polygon and Circle. The record gets a shape, a QList<QPoint> of points and a QList<int> of indexes. So the three call sites here must pass ShapeKind::Rectangle or ShapeKind::Polygon. With a scoped enum the old names simply won't compile, which is the point. The pending shape is probably optional now. storeShape reads it as std::optional<ShapeKind> and falls back to Polygon when it is empty. That covers pressing OK while a polygon is still open.

One comment in addVertex names "Segment ShapeStart", which reads like the removed constant family. I'll reword it to say the segment at the shape's first point doubles as the closing edge. The call to shapeStart() stays. Tests should pin three things. A drag and a selection leave a Rectangle pending and a closed outline leaves a Polygon. The writer emits RECT and POLYGON coordinates from the point lists, negative values included. Anything else that still reads pendingShape as an int needs a look.